When a directory is given where a PLY file is expected, fopen succeeds on Linux. The reader then runs into failing reads or a huge length instead of a plain "cannot open". A directory should be refused like any file that can't be opened, so the read is reported, the mesh stays as it was, and the run goes on.

ply_open currently calls std::fopen(name, "rb") directly. On Linux that succeeds for a directory. Every later read fails, and the shared text helpers have seen a seek to a directory's end report an enormous length. The other readers go through the formatio File wrapper, which is getting a directory check for read modes. The PLY library opens its own handle, so it would miss that check. So ply_open should call the same formatio::OpenToRead helper rather than repeating an fstat/S_ISDIR test locally. That keeps one definition of "refuses a directory". Since the helper returns null with errno set to EISDIR, the existing !ply->fp branch still saves errno and reports "Unable to open file".

That library line, "RPly: Unable to open file", comes before the I/O error line. A test should check this for -iply given a directory, both in the middle of a run and as its last option. It should expect exit status 255, one report per read, output matching the mesh from before the read, and the run still reaching "finished".